The program now keeps every corrected test in a results archive, a database file next to Users.stn that is written after the results log. The crash-and-failure suite covers the log's own writes but not this second write. I want the same guarantee checked for the archive. Whatever call of the operation is killed or fails, Users.stn must end old or new, and the archive must open, pass its check, and hold the new test only if the log holds its record. A failed run that reports success must have archived the test, and a healthy archive must never be set aside as damaged.

The suite already works this way for the log. It runs the worker once under strace with trace=%file,%desc and keeps the calls made after the marker the worker prints. Then, for each call, it restores the folder's files and runs the worker again, using strace's inject to kill it at that call or fail it with EIO. After each run it checks the files against the trees from before and after. None of this touches the archive. A kill in the middle of a SQLite transaction, or a failed write, fsync or rename of its journal, could leave an archive that is half written or that holds a test the log never recorded.

I will add a slot, archiveWriteKilledOrFailedAtEveryCall, that follows the pattern of the existing slots. Its starting folder is the "append" tree plus a real Arhiva.sqlite. I build that file in a scratch directory with ResultArchive: open it, take over a log of two old tests with importOnce, close it, and put its bytes into the tree. This way the import already happened and the worker's run adds exactly one test, so the archive should go from two tests to three. The traced run drives an "archive" operation in the worker. I still need to check that the worker offers that operation and that it writes the log first and the archive second, since the test depends on that order.

The byte comparison checkRun does is wrong for the archive. A rolled-back journal or a page rewritten in place can leave the file with bytes that are neither the old nor the new ones while its contents are still correct. So I compare Users.stn byte for byte against before and after, and I judge the archive by its contents. A static helper, archivedTests, opens the file with open(false) so that a missing archive is not quietly created, runs quickCheck, and returns testCount, or -1 when the archive will not open or fails the check. Opening it also rolls back any hot journal a kill left behind, which is how the program itself would see the file after a crash.

Each run then has to meet these conditions. The test count is 2 or 3, and -1 fails the run. A count of 3 requires Users.stn to equal the after tree, so the archive never gets ahead of the log. On a failed run where answerOf reports StoreError::None, the count must be 3, so the worker never claims the test was archived when it was not. The folder must contain nothing matching "*deteriorata*", because a failure or kill must never lead the program to set a good archive aside as damaged. The kill runs always happen. The EIO runs are skipped when kFailCalls is off, as in the other slots.

There are a few edge cases. A kill that lands after the log's rename but before the archive commits gives a new Users.stn and an archive with two tests, and the test allows that. A kill during the SQLite commit has to leave either count, never a damaged file. The message for each run names the call, its ordinal and whether it was killed or failed, so when a check fails I can tell exactly where. The traced run must also see more than 10 calls, which guards against a worker that silently skipped the archive.

At the end I log how many runs left the test archived. This gives a rough sense of where the commit falls among the calls without making the test depend on that number.